Two benchmark sources each keep their own copy of the same preset-metadata generator. One is the editor/preset-bar benchmark. The other is the preset database benchmark. Each has identical word, tag and author tables and the same code to build a random name, author and tag list. The copies can drift apart. If they did, the two benchmarks would stop measuring libraries of the same shape, and their numbers would no longer be comparable. The generated metadata should come from one shared definition, so both benchmarks produce the same kind of presets from the same random sequence.

Right now both benchmarks define kWords (24 entries), kTags (12) and kAuthors (8, one of them empty) in their anonymous namespaces. Each builds meta.name from two random words plus the index, picks an author, then appends between zero and three tags using random() % 4. The product, plugin version and payload differ between the two files: one uses havocline::kPresetProduct with real processor states, the other uses "vela-distortion" with a filled 1500-byte blob. Only the name/author/tags part is truly duplicated.

I'll move that shared part into a header under vela::bench, as a function fillGeneratedMeta(meta, random, i). It takes the metadata by reference, the mt19937 and the index. Each caller keeps setting product, pluginVersion and data itself. I'm not moving the whole document builder, because those fields legitimately differ per benchmark. The order of random() calls has to stay exactly as it is: name word, name word, author, tag count, then each tag. That way a given seed still yields the same libraries as before, and results remain comparable over time. The function must also append to meta.tags rather than replace it, as the loops do now. Since the metadata is freshly built in both callers, either behaviour works, but matching the current loops is the simplest choice.

Both files need the new include. The database benchmark no longer needs <array> once its tables are gone. The editor benchmark still needs a look to see whether it uses std::array elsewhere. A quick sanity check: generate presets with a fixed seed and confirm the names, authors and tags match what the old inline code produced.